Some code in the animation decoder, its header and several neighbouring sources is wrapped at a narrower width than the project's line limit. This leaves awkward breaks and makes the style inconsistent across files. Reflow it to the wider limit without changing any behaviour, so that formatter runs produce no noise.

Several statements are wrapped as though the limit were about 80 columns. The DecodeAnimation definition splits its parameters early. The trailing-bytes warning hangs its conditional under the first operand, and the matching header declaration splits its parameters early too. In the other touched sources, calls and initializer lists break sooner than they need to, and a few lines run past the intended limit. I am treating the project limit as roughly 100 columns. It is a layout problem only: the ternary that sets `*warning` to the count message or an empty string stays the same, and so do the signatures and the `warning = nullptr` default.

I am re-running the formatter over the affected files rather than hand-editing each spot, so every break follows one rule. The declaration and definition of DecodeAnimation should keep matching. No test needs to change. The existing decoder and builder tests should pass as before, which shows that the token content is unchanged.